Catalog::Referrers always answers from the node's current state. That costs a fresh read each time. A caller that asks once per name of a search, such as a page that lists matches, pays that cost for every name. That caller would accept the same staleness GetFile already allows after a page. Callers should be able to choose a page-consistent, cheaper answer, and the exact current answer should stay the default.

Today the comment on Referrers promises that it is answered "from the current state of the node, never from a page's snapshot". It reads the referrers index (nsk/store/referrers.h), which every label write keeps in its own transaction. A catalog from before that index falls back to reading every label. That exactness is right for a single question. But a search that calls Referrers once per name gets a read transaction of its own on every call, while GetFile after a page already reads from the page's snapshot. I want the caller to say how current the answer must be. So I add a trailing parameter with a default, AsOf::kNow. kNow ends the page's snapshot first, so nothing another process committed before the call is missed, which keeps existing callers' behaviour. kPage reads the way GetFile does after a page: at most ReadSnapshot::kMaxAge old, with no transaction of its own. A separate method would duplicate the name matching, the `limit` handling and the pre-index fallback, so a parameter is simpler.

The implementation still needs a look for how the pre-index fallback honours kPage. It probably reads labels through the same snapshot. Callers that run a search should pass kPage. Tests should pin several things. With kNow, a label committed by another process after a page is seen. With kPage, the page's snapshot answer is returned within the age bound. `limit` and catalog order behave alike under both modes.